The new-project builder reads example project files in two places: when it lists the examples and when it creates a project from one. In both places it reads the whole file with no size bound and parses it with no depth limit. The main project loader does not work this way. A huge or deeply nested .zpr file, or something that is not a regular file sitting in its place, should be turned down here exactly as the project loader turns it down. It should not stall the dialog or slow it down.

Today ExampleProjects and CreateFromExample both call ReadWholeFile into a QByteArray. They then run OrderedJson::parse with exceptions disabled, and the code checks is_object afterward. Nothing limits how many bytes get read or how deep the parse goes. If the path turns out to be a FIFO or a device, the read probably just blocks. The project manager already moves its loading to ReadJsonFromFile with TProjectManager::ProjectFileLimits(). That helper reads through ReadRegularFile with a byte cap and then parses under the depth limit. These two call sites are the holdouts, and they read the very same .zpr format.

So I'll route both through ReadJsonFromFile using the same ProjectFileLimits, and treat anything other than JsonFileStatus::Ok as "nothing usable". I'd rather do that than add a cap locally. The limits need to match the loader's, or else an example could list correctly and then fail to open, or the reverse. In the listing, the hand-written contains/is_string checks become JsonStringMember, falling back to the current title (the folder name) and to the "Could not read the description." text. That keeps the fallback behaviour unchanged. I pass nullptr for the error because the listing has never reported reasons. In CreateFromExample, the is_object check and the rename of projectname stay as they are.

On edge cases: a non-string projectname must keep the folder name. A .zpr that is missing, oversized, too deep, or not regular must still show up in the list with the default description. Tests should cover an example folder with a nested-too-deep file and one with a FIFO .zpr, and confirm the listing comes back promptly with the defaults. They should also confirm that a valid example still produces the renamed project.